The issuer block in the settings file ("Ditta Emittente") is shared by both document windows and the prescription window, and those windows may be open on different workstations at once. Today, closing a document window writes back every issuer key it holds. So a window left open and closed untouched silently overwrites whatever another workstation saved in the meantime. Closing a window should put back only the issuer values its user actually changed since the window was shown. If nothing changed, nothing should be written, and the other workstation's values should survive.

Right now scriviDittaEmittente takes only the view. It collects all thirteen issuer keys, trimmed, and hands them to ini::write in one call. Every close therefore rewrites the whole block from the window's own copy, which may be stale. The test pins exactly that behaviour: an empty window's close creates the file with every key present.

The fix is to remember the block as the window showed it and compare it with the values at close. I'm splitting the work. A helper builds the trimmed key/value list. ricordaDittaEmittente stores that list in an ini::ShownSection when the window is shown. scriviDittaEmittente then takes the same ShownSection and calls writeChanged, which writes only the keys that differ. I prefer this to re-reading the file at close and merging. Merging can't tell "the user typed this" apart from "this was already stale", while a snapshot taken at show time can. One edge case matters: a ShownSection that never remembered anything has no baseline, so it has to write every key. That keeps the old behaviour for callers with no snapshot. Callers in the document windows have to hold a ShownSection, remember it on show and pass it on close. The header comment needs updating too. Other settings, the privacy holder and the logo, are probably getting the same treatment.

The test should pin four things. First, remembering and then writing an unchanged empty window creates no file. Second, a window with no snapshot writes everything. Third, a value longer than its field, shown whole, is not cut down on an unchanged close. Fourth, that same long value comes back whole under the no-snapshot path, and both remembered and no-snapshot writes leave it intact.